Exporting issues to CSV today writes only the issues themselves. Their notes and change history stay behind, so anyone moving issues into a spreadsheet or another tool loses that context. The export dialog should offer a choice to also write the notes and history of the same issues to a second file. That file should sit beside the issues' file, named after it with "-activity" added before ".csv". When the export finishes, the message should say where the activity went and how many entries it holds.

Right now exportIssues in the CSV commands opens a QSaveFile on the chosen path, lets IssueExchange::exportIssues write into it, commits it, and throws an Error with "could not be made" or "could not be written" text if the open or the commit fails. The same open/write/commit sequence with the same messages also sits in the iCalendar exportToFile. ActivityExport::write can already write activity entries for a set of ids to a device and returns how many it wrote. What is missing is a dialog option, a path for the second file, and the wiring between them.

I could copy the QSaveFile sequence a third time for the activity file. I would rather move it into a writeAside helper in FileUtil that takes a path and a callback writing to a QIODevice and returning an int. Then the issues file, the activity file and the iCalendar export all go through it, and the error texts stay the same. ActivityExport gets pathBeside, which removes a trailing ".csv" (case-insensitive) and appends "-activity.csv". A name without that suffix just gets "-activity.csv" added. Both writes run inside the same step call. If the activity write fails, the issues file is already committed, but an older activity file of that name stays as it was. The dialog needs a withActivity checkbox with an object name so tests can find it, and the byte-order-mark choice applies to both files.

The test should pin down two things. With the box unchecked, no activity file exists and the message is unchanged. With it checked, the file appears beside the issues file, a note shows up as a "note added" record, and the message gives the entry count and the activity path.